When the serial device behind a GRBL connection goes away, the port reports the failure right away, inside whatever write or read hit the error, such as a status poll or a program line. The owner closes the port from within that failure report, so the caller keeps running on a port that closed underneath it. The failure should instead be reported once, from the event loop, after the write has returned.

Right now the errorOccurred handler in TSerialPortTransport calls OnFailed directly whenever the error is ReadError, WriteError or ResourceError and the port is open and not closing. QSerialPort can raise that error synchronously inside write(), so OnFailed, and with it the window's Close(), runs nested inside the caller's Write. The status poll or program-line sender then continues with a closed port. I considered guarding every caller against the port closing under it, but that spreads the fix across every place that writes. Deferring the notification fixes it at the source. So I capture errorString at the time of the error, because it may be cleared or change once the port is closed. Then I queue the call on the port object with Qt::QueuedConnection. The queued lambda checks isOpen, m_Closing and OnFailed again. Several errors may be queued before the first one closes the port, and once it is closed the later ones must do nothing.

The test runs a fake GRBL, stops it, and keeps writing GrblStatusPoll until told is set. It checks three things: no notification arrives while writing is true, the port ends up closed, and after one more processEvents told is still exactly 1. It needs QCoreApplication for that call.